The shared search client keeps finished HTTP handles in a pool so later searches reuse their open connections, and it promises to keep idle connections for 90 seconds. In practice a connection's age only matters when something tries to reuse it, so if nobody searches again, the pooled connections stay open indefinitely. Connections that have been idle for the configured time should be closed even when no further request arrives. This must be testable without waiting in real time.

Today `SearchClient::send` pops a handle from `idle_`, or makes a new one, runs the request, and pushes the handle back. Nothing ever removes a handle. libcurl only checks a connection's age when it is about to reuse it, so a pool that nobody asks again keeps its sockets open for the life of the process. Setting curl's own age limits would not help for the same reason. Something has to look at the pool on a timer. So I record with each pooled handle the time it was put back, read from an injected `clock::TickClock` that defaults to the steady clock. A `clock::Ticker` then calls `close_idle` every `max_idle / 9`, never more often than once a second, and only when `max_idle` is positive. `close_idle` moves entries that have waited `max_idle` or longer into a local vector under the mutex, and lets them be destroyed after the lock is released, so closing sockets never blocks `send`. A handle in use is not in the pool, so it is never touched. A reused handle gets a fresh timestamp when it returns. The ticker member is declared last so it is destroyed first and no round runs on a half-destroyed pool.

For the test I expose `idle_handles()`. The test runs eight concurrent searches against a slow local route and counts open loopback connections. It then advances a manual clock: the connections must survive until 90 seconds, and a handle reused in the meantime must be kept for 90 seconds from its reuse.